Hatch warnings from the DXF export are English sentences assembled inside the drawing plan. Because of that, they cannot be shown, counted or worded the same way as the application's other warnings. The list also ends with a loose "N more hatches like these" line instead of using the common limit on how many warnings are told. There is a second gap: a drawing placed mostly off the page, usually from a wrong unit or origin, is exported without any notice. I want the DXF notices to be the application's ordinary warnings, and I want a warning when too little of the drawing lands on the paper.

Today `DrawingPlan::Tell` takes a `std::string`. `PlanPattern` builds each sentence itself by concatenating text: the too-dense phrase, the "line N of the hatch pattern ... is left out" text, and three variants of the too-much text. The endings ": it is written as a HATCH entity" or "... and too dense: it is left out" depend on `fitsReaders`. Notices past `kMostNotices` (100) only bump `untold_`, and `TakeNotices` then appends a final pseudo-notice with the count. As a result, callers get prose they can only print, and the wording sits in a file that has no business owning it.

I am moving the notices over to `platform::Warning`. Each case gets a named constructor: `HatchLineLeftOut(name, family + 1)`, `HatchTooManyLines(name, count, wholeDrawing, tooDense)`, `HatchTooMuchWork(name, steps, tooDense)` and `HatchTooDense(name, outcome)`. The text then lives with the other warnings and reaches the reader through `platform::WarningText`. I could keep the strings and only wrap them at the end, but then "too dense" would stay glued into sentences and could not be reported on its own. Passing `tooDense = !fitsReaders` as a flag keeps the old meaning: when the pattern also fits badly for readers, the hatch is left out rather than written as an entity. The branch order does not change. The drawing-wide line bound comes first and carries `drawingLines`. After that, `cut.overBound` with `lastWork` reports work steps of `kHatchWorkPerLine * drawingLines`, and otherwise it reports the per-hatch `MaxHatchWork()` lines. Every one of those branches still returns `asEntity`.

The cap becomes `platform::kMostWarningsTold`, and `TakeNotices` stops inventing a summary notice. The `untold_` count still exists, and it has to reach the user through whatever the shared warnings use for overflow. I still need to check where `untold_` is read now, because the line it used to produce goes away here. I am splitting `Tell` so that position-to-source-line lookup stays in `Tell`, while capping and storing move into `Keep(line, warning)`. That lets a warning with no hatch behind it use line 0.

The new check goes in `PlanEntities` after the extents are gathered. `ShareOnPage` multiplies the per-axis shares of the extents box that fall within the normalised paper. When the product is below `kLeastShareOnPage` (0.5, strictly less), I keep a `platform::OffPage` warning with the share and the page size. Running over a margin stays above that bar, while a drawing in the wrong unit or origin usually does not. When the extents are empty, the page itself becomes the extents, so no warning can fire.

`ShareWithin` has to handle degenerate boxes. A zero-width axis, which happens with a single point or a purely horizontal or vertical drawing, would divide by zero. For such an axis I return 1 when the point lies within the page range and 0 otherwise, so a flat drawing is judged by its length alone. A negative overlap is clamped to 0. The off-page warning is kept before any hatch notice, so it is never the one dropped by the cap.

On the other side, `kq_dxf_notice` now hands back a warning, so the test helper reads its text with `platform::WarningText`. The existing hatch tests should still match their wording, and I need to check that the new texts keep the phrases they assert. New tests should cover four cases: a drawing fully on the page gives no off-page notice; one lying about a quarter on the page gives it with line 0; a zero-height drawing on the page gives none; and more than `kMostWarningsTold` hatch notices no longer produce the trailing "more hatches" entry.